The command-line tests leave two behaviours of `show` unchecked. One is what it reports about run history for a league that has none yet, such as an old L03 league that was only loaded. The other is whether a first name containing a double quote and a comma survives the CSV output. Both should be pinned so a regression there fails a test.

In EachCommandOnALeagueOfEachKind, the check on `show Old.lge` only looks for the "40 players in Old.pyr (a league of the L03 format)." line. Nothing looks at what `show` says about history for a league whose runs were never kept. I want to keep the output in a local and also require "History: no run kept yet in " in it. I'll stop the match there, before any folder name, so the test does not depend on a path. Streaming the whole output on failure makes a miss readable. The existing find stays as it is.

In ShowCsvParsesBackToThePlayers, the `under` helper already checks Slot, Pos, Yrs and Last name in their columns. First name is the field most likely to carry a comma or an embedded quote, and it is where CSV quoting breaks. I'll add a check that the First name column holds O"Neil, Jr. The player in that test probably needs to be given that first name, which still needs a look. This only holds if the parser unquotes and un-doubles the quote. Separately, a RandomizePots test now sets DI to 0 for "no rating yet", so that unrated case is covered there.